Two runs that target the same output folder at the same time can interleave their writes. One run may read or delete description files that the other just wrote, or end up with a mix of both runs' files. A run that writes documents into a folder should have that folder to itself until it finishes.

Today `scrivi_documenti` takes a plain `std::filesystem::path` and writes the five documents through an `OutputSet` as one set, all or none. Nothing stops another process from writing the same folder in between. In `Form_Load`, the descriptions are written, then read back and deleted, so a concurrent run could read or remove the wrong files. I'm changing the parameter to a `platform::FolderLock`, so a caller cannot write a set without first holding the folder. The lock becomes a precondition expressed in the type. The alternative is locking inside the function, but that would release the lock before `memorizza_percorso` reads the descriptions back. The whole run has to hold it instead.

The header gets the folder_lock include and an updated comment. The implementation now builds bare names with `percorsi_documenti({}, nomi)` and gives the lock to `OutputSet`, so that constructor probably needs a look. I also need to update `scrivi_file_scenario`, `memorizza_percorso`, `Form_Load` and the emit command, and give tests a `ScratchDir::lock()`. Tests should check that a second exclusive lock waits, or fails with no-wait, and that the five files still land in the locked folder.